The result list, the tricks table and the lists in the table windows are still plain tree widgets. Each caller fills them cell by cell, and every caller repeats the same setup for row selection, copying, clearing and the single "no results" caption. This spreads the same list behaviour across the main window, the analysis views and the table windows. I want one list view type, backed by a model, shared by all these places, with the behaviour users see unchanged. The UI flow tests should then check that behaviour through the view's model rather than through tree-widget items.

Today the UI flow tests reach into the lists as QTreeWidgets. They count rows with topLevelItemCount, read header captions from headerItem, read cells and their alignment from topLevelItem, and select rows by calling setSelected on items. The main window and the analysis views are moving to a shared list view built on a model. After that, `ResultListView`, `TricksTableListView` and the table windows' `ListView` no longer return tree widgets, so none of these calls will compile. The test file has to read the lists the way any model view is read.

I want the checks to stay the same in meaning and only change how they reach the data. `Diff` keeps its contract: it returns an empty string when the view shows every caption and cell of the ReportTable, with each column aligned as the report says. It will take the model from the view and compare columnCount and rowCount. It reads captions through headerData for the horizontal orientation, cells through index data, and alignment through TextAlignmentRole masked with Qt::AlignHorizontal_Mask. Short rows still have to show an empty string in their missing cells, so that comparison stays. The many one-off reads elsewhere would otherwise repeat model()->index(...).data().toString(). I will add two small helpers instead: `Text`, where row -1 means the header, and `Rows`. Then `RowOf`, the sort check, the no-trick case and the interrupted and out-of-memory checks read plainly.

Selection needs the most care. With items gone, I select through the view's selection model with QItemSelectionModel::Select | Rows, so the whole row is marked as the old setSelected did. I will select row 2 before row 0 on purpose. The copy must come out in row order, header first, matching Copied for rows {0, 2}. It must not follow the order the user clicked. This was never checked before, and a model-based copy could easily get it wrong.

The sort test still clicks the header of column 3. It checks that the indicator is shown on that section and that the column reads in descending order, with different first and last cells. Because sorting now goes through the model, reading rows by model index gives the displayed order only if the sorting happens in the model the view holds, and not in a proxy the test bypasses. That still needs a look when I write the view. The "x" key test only needs the new type in the declaration.

The empty and single-column states need their own checks. After an interrupted computation, the result list header must read NoResultsText with no rows, and the tricks table must have no columns. After the memory stop, the header must read "No results: not enough memory". `theNextStartRemembers` expects exactly one column, so ShowSingleColumn and Clear on the new view have to produce these states through the model. An empty model must still answer headerData for section 0 when there is a single caption.

Outside the test file, the main window and analysis views drop FillListView, ToQt, ContentWidth and the per-view EnableTableCopy calls. That logic moves into the shared view, including the rule that a column keeps its given width unless a cell would be cut. The tests here cover content, alignment, selection, copy and sorting. Column widths are probably worth a separate check in the new view's own tests.